The chaos tests spell the shim's call log as bare letter strings such as "owwSc" or "nwSdDc". A reader has to remember which letter means which call, and nothing ties these strings to the letters the shim actually writes. If one letter ever changes, the flush-check cases and the verdict cases would quietly test the wrong thing. The tests should build their expected logs from the same named definitions of the shim's letters that the judge uses. Each case should then read as a sequence of calls, while every case keeps its meaning and its expected message.

Today the flush-check cases in ChaosFlushChecks, the log in ChaosVerdict's NamesWhatBroke and the NoFlushAfterTheLastWrite judge case all carry hand-written letter strings: "owwSc", "oc", "owsSc", "nwSDc", "nwSdDc", "owwc" and so on. The judge side is moving over to the shim_log names. It checks for kOpenMayCreate where it looked for 'n', and for kStarted where it looked for '+'. It also builds sets like kAnyWrite and kAnyFlush in place of "wx" and "Ss". Once that happens, the tests are the last place that speaks the raw alphabet. A mismatch between the two would not fail loudly. A case meant to be "flush after the last write" could simply stop being one.

The fix is to include shim_log.h in the test file and pull its names in with a using-directive inside the anonymous namespace, as the judge does. Then each log becomes a std::string built from the letters. The mapping I read off the existing cases is: o is kOpen, n is kOpenMayCreate, w is kWrite, S is kFlush, s is kFlushFailed, D is kFolderFlush, d is kFolderFlushFailed, and c is kClose. For example, "owsSc" becomes kOpen, kWrite, kFlushFailed, kFlush, kClose. "nwSdDc" becomes kOpenMayCreate, kWrite, kFlush, kFolderFlushFailed, kFolderFlush, kClose. I have to keep the order exactly, because the whole point of these cases is the position of the flush relative to the last write and the close.

I could instead write string literals that concatenate the constants, or add a small helper that takes a list of letters. A helper would be one more thing to read for no gain. Brace-initialising a std::string from the chars is direct and needs nothing new. The one trap is the braces themselves. With parentheses, a two-argument form like std::string(kOpen, kClose) would be read as a count and a char, not as two letters. So every log must use the initializer-list form, even the short ones like kOpen, kClose and kOpenMayCreate, kClose.

Nothing else in these tests changes. The names, the bool for an interrupted flush that was made again, and the expected message fragments stay as they are. Those fragments are "without a working flush after the last write", "without a working flush of its folder" and "without a working flush". The lines get longer, so several cases wrap, and the NoFlushAfterTheLastWrite lambda grows into a block. That is only layout.

The other changes moving alongside this one belong to the same cleanup. model_lines moves out of list_lines into text_model, and list_lines re-exports it with a using-declaration. The scenario generator drops its own catchable_signals list in favour of testing_support::terminating_signals. I don't need to touch those here. I should probably check that list_lines.h still gives this test file everything it used, since model_lines now comes in through the using-declaration.

As for tests, the suites themselves are the check. Every FlushCase and JudgeCase should pass exactly as before, with the same case names and the same expected messages. That shows the spelled-out sequences match the old letters one for one. If a constant in shim_log were ever defined differently from what the judge expects, these cases would now move with it rather than drift. A case that fails after this rewrite most likely means I have mistyped a sequence, and I should look there first.